Moving away from a record that is being edited should keep the edit, as the platform does. Today each navigation and insert method in the dataset spells that rule out for itself, together with its own copy of the "after scroll" callback and listener notification. Binding statement parameters from a record's values is also written twice, once for modifications and once for row refresh. These copies can drift, so a fix in one method can miss the others. The behaviour should be defined in one place, with no visible change to callers.

Today first, next, last, setRecNo, locate, insert, append and refresh all start with the same three steps. They call checkActive(), and if isEditing(state_) is true they call post(). The methods that move the cursor then end with the same three lines: they call afterScroll if it is set, then notify(). prior ends the same way. Meanwhile there is already a checkBrowse() that is const and only calls checkActive(), so its name promises a "ready to browse" check that it does not fully make.

I want checkBrowse() to carry the whole rule. It checks that the dataset is active and then posts any pending edit. That means it can no longer be const, so the declaration in the header has to change too. The callback-plus-notify ending moves into a small private helper that every cursor move calls. I would rather fix checkBrowse than add a third helper beside it, because the existing name already fits what the callers need. Any other places that already call checkBrowse need a look, because they will now post a pending edit where before they only checked the dataset was active. That is probably what they meant, but I should confirm it.

The order has to stay the same: checkActive first, so a closed dataset still fails before anything is posted, and then post. In first(), the unidirectional check must still run after the post, as it does now. next() and prior() have early-return paths at the end of the data that skip afterScroll and notify. Those returns stay ahead of the shared ending, so those paths still fire nothing. append() calls checkBrowse and then insert(), which calls it again. The second call is harmless, because after the first post the state is no longer editing.

The second piece of duplication is in parameter binding. execModification resets the Params from the parsed statement names. For each name it strips an OLD_ prefix, looks up the field, fails with "No field for parameter" if there is none, and takes the value from either the old or the new values. refreshRow does the same walk but always reads from the row. I will pull the walk into one private helper that takes the statement, the Params, the values and the old values. refreshRow then passes its row as both the new and the old values. An OLD_ parameter then resolves to the same row value as before, so the refresh query binds exactly what it binds now. Transaction handling stays where it is in each caller. execModification still fails if no transaction is assigned and calls ensureActive before binding. refreshRow keeps its current handling, which I am not changing here.

Beyond the header declarations (checkBrowse losing const, plus the two new private helpers), nothing outside this class should need editing, since all of this is private.

Tests should pin down the behaviour that must not move. Calling first, next, last, setRecNo, locate, insert, append or refresh while editing should post the pending edit. Doing any of these on a closed dataset should still fail with the closed-dataset message. afterScroll should fire exactly once per successful move, and not at all when next() runs past the end or prior() runs before the start. first() on a unidirectional dataset should still be rejected once more than one row has been fetched. A refresh statement that uses OLD_ parameters should still bind values from the current row. A modification with an unknown parameter name should still fail with the "No field for parameter" message.